The core headers are being reorganised into clearer groups, and the controller's command outcome needs a name that no longer reads like a run's results. This full-capacity benchmark has to keep building and timing the same things against the new header locations and the renamed outcome type.

The benchmark times a 500-step run over 500 periods with its report, and the load of a 500-period project through ControladorPrincipal. It includes the report writer from core/estudio/salidas.h and the simulation from core/modelo/simulacion.h. It stores the return of cargar_proyecto in a Resultado. Those headers move: simulation goes to core/calculo and the outputs header to core/casos. The controller's enum Resultado is renamed Desenlace, likely to free "Resultado" for computed results. Once that happens, this file no longer compiles.

I only touch the include paths and the type of the local that holds cargar_proyecto's outcome. The timed work stays the same, so the timings stay comparable. I won't use auto for that local, because an explicit type keeps the benchmark tied to the controller's outcome type. The fuzz target and the failure tests need the same rename. Other users of the old headers or of Resultado probably need a search too. The check here is that the benchmark builds and runs.